The flash-jobs test for a crate process killed mid-module fails on systems whose C library words signal 9 differently from "Killed". It expects the whole error text, including the signal's description, for both the interrupted module and the module that never ran. The test should check the project's own wording and signal number but accept whatever name the system gives the signal.

Right now the test in QbxmodFlashJobs compares modules[0]["error"] and modules[1]["error"] byte for byte against strings that end in "signal 9 (Killed))". The signal 9 part is ours, but the text inside the inner parentheses probably comes from the platform's description of the signal, and libc implementations word it differently. That makes the test brittle for reasons unrelated to qbxmod. I don't want to drop the checks, and I don't want to hard-code a list of possible signal names. Instead I'll check that each error starts with our message followed by " (the process was killed by signal 9 (", and leave the rest open. A find(...) == 0 check does this. I'll add a streamed message that prints the actual error, so a failure shows what the system produced. I'll keep the shared prefix in one local string and add a short comment saying the name is the system's text.

I'll also move the modules[1] error check up beside the other modules[1] assertions, instead of leaving it after the history checks. The rescue_image, history outcome, slot and 128 + SIGKILL code assertions stay exactly as they are. The test still pins down the rescue-image advice, the resume hint, and the signal number.